The scalar pass-drawing routine that fills each pass's masks one seed at a time, using build_mask_from's own loop, appears to be dead weight next to the vector paths. It should be dropped so there is one fewer implementation to keep in agreement with the others.

Right now draw_passes_plain jumps the seed forward by SIGNAL_LENGTH draws using jump_of. For each of the PASS_COUNT passes it then builds a mask with build_mask_from and records the state. It packs the first STEP_COUNT mask entries into four 32-bit words, most significant bit first, stores them into draws->flags[w][q], and steps the state forward by the same jump. The header calls it the "plain form". The vector paths each sit in their own per-instruction-set file with an entry in the kernel path table, so this routine is a second copy of the same arithmetic that has to stay in step.

I'm deleting the definition and its declaration together. What I still need to check is whether anything else calls draw_passes_plain, such as a test, a benchmark, or the kernel path table as a fallback. If something does, that caller has to move to one of the table paths, or the build fails to link. If a test was using the plain form as its reference for comparing the vector paths, that test needs a new reference. The most likely candidate is build_mask_from driven directly, which keeps the check on flags and state, including the bit order within each word and the last partial word when STEP_COUNT is not a multiple of 32.